Today `provision` only takes the modules attached when it starts. On a production bench, the operator has to run the command again for every new batch. `--wait` is refused with a hint to rerun with `--report FILE`. `--watch` works only with `list`.

I want `provision --watch` to keep running after the first modules. Each module plugged in later should be checked on its own and, if it passes, provisioned beside the others, at most once per run. It should run until Ctrl-C, SIGTERM, or until `--count N` modules have ended, done or failed, with skipped ones not counted.

Right now RunProvision calls benchModules(run) once. That function builds its own ModulePicker, surveys, and returns the modules plus a held path. If the list is empty, the command errors out with "Cannot find TALVORN" or the in-use message. Otherwise it builds the bench rows and starts a worker per module. It then loops every kLookInterval until `started == 0 || allEnded()`. Nothing ever looks at the bus again, so a module plugged in mid-run is invisible. The option table already has `o.watch` and a new `--count` filling `o.count`, and the provision check now rejects `--count` without `--watch`. The handler is the part still missing.

The picker has to outlive the first survey so that later surveys come from the same object. I'll create it in RunProvision and pass it into benchModules. I'm not opening a second code path for discovery. Reusing benchModules keeps the serial and device filtering identical for late modules. With `--watch`, an empty start is not an error, because the point is to wait. So both early exits are skipped when options.watch is set.

Each module should be taken only once in the run, keyed by serial number. I keep a std::set of serials, seeded from the identified starting modules. Every second, at kWatchInterval rather than on every 20ms look, takeLateModules resurveys. It skips anything for which unusable() gives a reason: busy, in program mode, or not yet answering. Such a module is not recorded, so it gets picked up once it becomes usable. A new module gets a row built the same way as the initial ones. If the report already shows it done, the row is Skipped with a note. The row is pushed under bench.mutex and noted as "plugged in". Then a worker opens the session and the per-module source check runs. If the check refuses, only that row is marked Failed and nothing is sent. The other workers keep going. Otherwise the worker is checked and started.

The loop's end condition changes. `watching()` is true while `--watch` is set, no stop has been requested, and either count is zero or the ended rows are fewer than `--count`. Ended means not Waiting, Running or Skipped. Failed and Done count, matching the help text. The loop ends only when not watching and the old condition holds. So after Ctrl-C the running workers still finish their current exchange, and `--count` reached lets the rest drain. Pushing onto bench.rows can reallocate, so it must stay under the mutex. Workers are expected to refer to their row by index, which is why the index is passed to ModuleWorker. That assumption deserves a check in ModuleWorker. A stderr line announces the watch unless `--quiet` is given.

Edge cases to think through:
- A module unplugged and replugged keeps its serial, so it is not reprovisioned in the run. That is the intent.
- A starting module that was not identified has no serial in the set. Seeding it could collide on a default serial, so only identified ones are seeded.
- `started` counts late workers too, so allEnded sees them.

Tests should pin down several things:
- `--watch` with no modules at start does not fail.
- A module appearing later is provisioned exactly once.
- A module already done in the report appears as skipped and does not count toward `--count`.
- A failing source check for a late module fails only that row.
- The run ends after N ended modules.
- `--count` without `--watch` is refused.